The photo-decoding benchmark file has several lines that run well past the line width the rest of the codebase keeps to. They appear in the synthetic photo generator, the file-writing helper, the album setup and the counter reporting. The formatter flags them, and they are awkward to read in side-by-side review. I want these lines wrapped to the project's usual width and style. The benchmark must produce the same images, write the same files and report the same counters, so results stay comparable with earlier runs.

Right now the benchmark builds synthetic camera-like photos in CameraLikePhoto. It precomputes sine tables named across, down and diagonal, then fills each scanline through a small channel lambda that clamps base plus shade plus noise into 0 to 255. Album encodes each photo as a JPEG body plus a scaled 160 by 120 thumbnail, and splices an EXIF segment in after the first two bytes. WriteAll writes both variants to disk, and Report fills held_MB, file_MB and cpu_ms. All of that logic is fine. The problem is only that a handful of statements sit on single very long lines: the three-vector declaration, the channel lambda and the qRgb call, the WriteFile call with its inline span, the thumbnail EncodeJpeg call, the paired with/without QString declaration, and the cpu_ms assignment.

I'm only re-wrapping, not restructuring. I could hoist the span into a named local in WriteAll, or split the with/without declaration into two statements. Either would also shorten the lines, but each changes the shape of code that reviewers already know. Breaking at commas and after the assignment, the way the formatter itself would, keeps every expression token-for-token identical. That makes the review trivial and keeps future formatter runs stable. For the thumbnail, I break after the opening parenthesis of EncodeJpeg rather than after the equals sign. For the lambda, I give the body its own line inside braces.

I need to be careful that no wrapping changes meaning. The split declaration of across, down and diagonal stays one declaration statement, so diagonal is still a std::vector<double> sized kPhotoWidth plus kPhotoHeight. In the same way, without stays a const QString because it is still a declarator in the same statement. The channel lambda still captures by reference and reads shade and noise on each call. The argument order to qRgb and the evaluation of the three channel calls stay as they are, since only whitespace moves. The braced initializer passed to WriteFile keeps the same single span element, and the cpu_ms division keeps its static_cast on iterations.

Nothing else should need to change in this file. Whether the formatter configuration or other benchmark sources need the same pass is worth a look, but that is separate from this cleanup. I also won't touch the noise generator or the constants, because any change there would alter the generated images and break comparison with earlier numbers.

For verification, the key property is that behavior is identical. Building and running the benchmark should still produce files of the same size, so file_MB is unchanged. The counters should come out the same up to run-to-run noise. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the project's style. A byte comparison of the written thumb- and plain- files before and after the reformat would be the strongest check that the image generation path is unaffected.